The per-site status line prints each address exactly as given. An address that carries a user name and password in it therefore shows the password on the console. Progress output should show addresses without their passwords, matching how the fetch error and warning messages are meant to read.

Right now `CountedPages::fetchPage` formats "site %1 of %2: %3" with the raw `address` and hands it to `m_console.status`. Anything embedded in the address, credentials included, goes straight to the console. The download errors, Qt's own error texts, the truncation warning and the URL kept for the converted page are all being routed through a shared address-display helper. This status line is one more place that needs the same treatment.

I only touch the displayed text. `m_pages.fetchPage(address)` must still get the full address, because the credentials are needed for the request itself. Stripping them earlier would break authenticated fetches. The counting of `m_asked` and `m_fetchReports` stays as it is.

A test should feed in an address with a password and check two things. The status line must not contain the password, but should still name the site. The wrapped source must receive the original address unchanged. A plain address should presumably appear in the status line as before.